The part-2 ODAV export does not always send what the part-2 window shows. The overall result should be the window's final value. For most trades that is the part-1 value plus the share, where the share is worked out again from the page results to its third decimal. For the IT trades it is the part-2 per cent alone. WiSo-exempt examinees whose weights are stored as the window stores them must not be flagged. A result file that cannot be created must end the run cleanly. The export must still work when the system refuses worker threads.

The export's overall value should match the part-2 window. I believe the export now takes PP_G as stored and adds it to PP. PP_G holds only the first five characters of the share, so the third decimal is lost. Take three pages at 52,50 and a fourth at 52,53, each weighted 25. That is 210,03 of 300 points, or 70,01 %, and a share of 42,006. With PP at 28,00 the window shows 70,01, but plain addition gives 70,00. The export therefore has to find the share again from the page results and use the stored text only as a hint. When the pages give exactly 52,50, the result must stay 70.00. The IT trades are a different rule: their final value is the part-2 per cent alone, so trade 6 with PP 30,00 and PP_G 77,65 must send 77.65, not a sum.

I test this at two levels. computeExaminee's overall value, formatted by resultNumber, must agree with the PUNKTE field of resultLine. Otherwise the internal value could be right while the line still sends the old sum. A table of cases keeps the third-decimal case, the as-stored case and the IT case side by side, with the case name in each failure message.

The second problem is the weight check for examinees exempt from WiSo. The window stores the WiSo page with weight 0 and keeps the table weights for the other pages. With a table of 50,000, 16,667, 16,667 and 16,666, that gives a weight total of 250,002. The present check probably accepts only totals it expects to match exactly, so this examinee ends up weightOutside and its block-2 points are dropped. The fix belongs in the rule that judges the total, not in a wider tolerance for everyone. A total that fits neither rule, such as page 2 weighted 20 instead of 16,667, must still be flagged. The test writes a real weight table for period 2026SO and trade 3 through the grading test kit. It then checks that weightOutside is false, that block2Points is 55.00, and that the same 55.00 appears in PUNKTE_K.

Third, the window's behaviour when the result file cannot be made. I can force the failure by creating a folder at the exact file name the run would use, since the fixed clock gives a predictable name. The run must show an error box with caption "Fehler" and the text "Kann keine Daten in ODAV-Export-Datei schreiben !". After that only PSHCANCEL stays enabled. PSHOK, PSHPROT, CHK2 to CHK5, SLE1 and SLE2 are all disabled, and the window is not ended, so the user closes it with "Beenden". I still need to check how the window handles this path today: whether it reports the error at all, and which controls it leaves enabled.

Fourth, the worker path. There is already a test that the workers give the same file and protocol as a run alone. If the system refuses threads, the run must do the refused share of the work itself rather than lose examinees or fail. I extend that loop with a test hook that refuses every thread after a given count, run with 0 and with 2 threads granted, and expect the same file and protocol as the run alone, failed false, and at least one refusal recorded so the test really took that path. I need to confirm that such a refusal hook exists in base threads, or add one.

The tests need two more includes: the grading testing header for the weight table, and the threads header for the refusal hook. Other test suites, such as the CSV result export and the cross-checks of exports against the grading engine, should agree with these shares, so I will run them together.